When a file fails during a program run, for example when the disk fills while trace or tape lines are being written, the run goes on. It then hits the same failure at every step and floods standard error with identical lines. The stop and reset keys cannot get through. Such a failure should stop the run at the failing step, report once, and leave the keys working again.

Today Emulator::ErrorHandler reports each failure through platform::ReportFailure and closes the transient file. It stops a run only for kSubscriptOutOfRange and kIllegalFunctionCall, by clearing machine_.Running and busy-waiting. A file failure leaves Running set, so the next step fails the same way, because a full disk fails every trace line. The stop and reset keys are read only after a step has run, so the user cannot break out. I'll add file failures to the stopping set, using a classifier over the file and device numbers in the platform header. When a run really was going, I'll also clear PendingInstruction, the way the stop key drops the interrupted instruction.

Repeated identical lines can still come from held keys. For those I'll route reporting through a per-program FailureLog that collapses repeats and counts them. The card reader and the translator need the same switch. The test should fill the trace file and the tape file under a size limit during an endless run. It should expect exactly one "error 61 (Disk full)" line and Running false, with each file ending on whole lines. It should also check that later keys act again.